The form-description fuzz target only reads the plain fixture classes, so the parts of the reader that handle pins are never exercised: stored pin links, pin lists and state entries. We want the fuzzer to cover components that carry pins as well. When a read fails, it should check that no pins were left alive. When a read succeeds, it should check that the written text reads back stably and that every pin ends with its component. Pin bugs in the reader, such as leaks or unstable output, would then show up as findings.

Today the harness registers only the fixture classes. It reads the input with CreateComponent and treats an EReadError as fine as long as TTestComponent::live is zero. Otherwise it writes the tree, reads that text into a second tree, and aborts if the second writing differs. Since no class has pins, none of the pin link code is reached. The check also reads the text again while the first tree is still alive, which would be wrong once pins are involved: a new reading could link to pins that belong to the old tree instead of to what the text names.

I'll register the link fixture classes from kntest alongside the existing ones. I'll use KNLivePinCount from KNPins.h as a second leak measure. Unloaded placeholders live until shut-down, so on a failed read I'll call KNFreeUnloadedPins before checking the counts; otherwise every input would inherit placeholders from the one before it. On success I'll free the original tree before reading again. Each round trip goes through a small helper that frees placeholders, reads, writes, frees the tree and frees placeholders again, so every reading starts alone. After the last round trip the live pin count must be zero, which catches a pin that outlives its component.

One edge case is that stored links may be inconsistent. A link can name one pin by its ident and another by its display name, or give an after-pin that is not a sink of the source. The first writing then settles on a canonical form. Demanding equality between the first and second writing would report noise. So if the tree had pins right after the first read and the texts differ, I'll accept one extra round and require the text to be stable from the second writing on. Trees without pins still need exact equality. On a mismatch I'll print both texts to stderr, so a finding is readable without running it again.

On the framework side, the dispatcher joining check for a pin is being moved into a reusable CanJoinDispatcher, and sink pins get their own ConnectToStateAfter. Those paths are what the fuzzer now reaches. A test corpus should include inputs with pin lists and state entries, inputs with mismatched link names, and truncated inputs that fail partway through a pin.